Tavrel keeps its settings file and launch script in the executable's own directory and expects the shell program there too. Installed system-wide, that directory is not writable and the shell may live elsewhere. Tavrel should find a writable per-user data directory and its shell program wherever they actually are.

Today Application takes a single programDirectory string and hands it to form1. form1 treats that one directory as the place for the settings file, the launch script and the shell program. That works for a portable copy. Under a system install it fails: writes into the program directory are refused, and the shell may sit in a libexec location instead. So form1 should receive a ProgramFiles value that carries both the data directory and the shell path. The settings path then comes from dataDirectory. A new programFiles() function looks around the executable for a shell beside the program or under libexec. It checks whether the directory is writable with access(), because that is the real check for this user. It also reads XDG_CONFIG_HOME and the home path, then leaves the choice to locateProgramFiles.

Both mains and the test helpers need to build ProgramFiles. The per-user directory will not exist on first run. IniStore reads therefore have to return empty values without creating anything, and the first write has to create the parent directories. A test should pin this down. Another should check that an installed launch writes temp.bat into the data directory, starts the shell from its own path, and runs it in the data directory.